The soak tester's input is unreliable under Wine. Presses, releases and keys it injects are now and then lost, or land where the X pointer still was. The player works around this by resending clicks and key releases when nothing seemed to happen, which hides real bugs and muddles the failure counts. I want the soak's mouse, keyboard and typed text to be real X input that the program cannot tell from a player's. Each input should be confirmed as taken by Wine before the run goes on. Any input Wine never shows should be made again only once, counted and reported in the summary.

Right now this file injects everything through SendInput. Mouse moves and buttons become absolute MOUSEEVENTF packets scaled to 65535 over the screen size. Keys get their scan code from MapVirtualKeyW, plus KEYEVENTF_EXTENDEDKEY for the arrows, Home, End and Delete. TypeText sends KEYEVENTF_UNICODE down/up pairs for every character. Under Wine that path drops input now and then, or places a click where the X pointer was rather than where it was sent. That is why the player has grown retry loops: up to three presses in Click, repeated releases, and a resend in ClickTile and TileKey when the board stayed unchanged. Those retries guess at loss from the program's behaviour, so a genuine bug that "does nothing" can be papered over.

I want the X server itself to make the input. The soak will run under a helper script, x_input.py, that drives xdotool. This code speaks a one-line protocol to it over stdout/stdin: it writes "@x <request>" and reads back "ok" or an error. If the pipe is gone I exit with a message saying the soak must run under that script. An answer other than ok is printed but not fatal. The input may still arrive, and the wait on Wine's side decides.

X taking the input is not the same as Wine having it, so every input waits up to 2 s for its effect to be visible from Windows. For a move, GetCursorPos must equal the target. For a button, the pointer must be there and the button's async state must match down or up. For a key, its async state must match. If nothing shows, the request is made once more, counted in a static total, and logged with whether X refused it and which window was in front. This is the only retry left, and it is based on Wine's own state rather than on what the program did with the input. That lets me strip the player's Unchanged-based resends and the press/release loops, and replace Resent() in the summary with LostInputs().

GetAsyncKeyState has a snag. Wine caches a thread's "up" answer for about 50 ms unless that thread takes input itself, so polling from the main thread would stall every press wait. I ask on a short-lived thread each time, falling back to a direct call if the thread fails or hangs. Another edge case is a key release after the program ended on the press (Fichier > Quitter). With no foreground window Wine drops the release and its state, so for a key-up "no foreground window" also counts as arrived. For that same situation I expose FocusWine, so keys aren't lost while the X focus is still on a dead window. I also expose InputReady, which wmain checks at start-up, returning 2 if the helper doesn't answer.

Keys go to X by keysym name. There is a small table for the keys the player uses, lowercase for letters and digits, and "space" as a fallback. TypeText splits off line breaks, tabs and backspaces as real key presses and sends the other runs as UTF-8 "type" requests. Typed characters can't be confirmed individually, so after each run I press Shift. X keeps order, so once Wine shows the Shift, the text before it has been delivered.

WaitFor's poll drops to 1 ms to match the new waits. A run with the helper should report zero failures and a count of remade inputs. The config form test around double clicks after Tab probably reflects a focus bug that real X input surfaced, and it should pin that down.